Forgetting a paired bar should also clear it from the list of discovered bars, but only when no search actually found it there. A bar that was only added by hand becomes unreachable once forgotten, so listing it misleads the user. A bar some search did find should stay listed, and so should every other bar.

In the model, addDiveVez adds a manually entered address under a placeholder serial of the form "manual-" plus the IP. Discovery results sit in the same discovered() list. At present unpair() deals with the stored pairing, and I need to check whether it touches discovered() at all. If it does not, a hand-added entry outlives its own forgetting. I want unpair to remove an entry from discovered() only when its serial matches the one being forgotten and the entry came from a manual add, not from a search reply. That means the model has to keep track of where each entry came from. I shouldn't just remove any serial match, because a bar found on the network is still reachable and can be paired again.

The tests should pin down both sides. First, unpairing a serial that is not listed, for example BAR00009, leaves the found Attic bar in place, so the list size stays 1. Second, after a manual add, even with discovery traffic going on around it, unpairing that manual entry empties the list.